The precise beta family computes its prefactor in double. Its ln(1 + t) - t term comes from kernels that return only a value. Callers cannot tell how far that value may be off, so they cannot decide whether a double result is good enough or must fall back to double-double. I need a double version of ln(1 + t) - t for |t| up to 3/4 that also reports a bound on its own rounding. The bound must allow for t itself carrying a rounding of one unit. It should be tested against the mpmath references.

The header has two forms of ln(1 + t) - t. LogOnePlusMinusSelfSeries is the atanh series alone to the 39th power for |t| <= 1/2. SelfMinusLogOnePlus uses log1p where |δ| >= 0.1 and a series to the 13th power below that. Each is pinned by its callers' bits, so I cannot change either one. Neither reports an error, and a double-double path would cost more than the double prefactor needs. So I am adding a third form, LogOnePlusMinusWithBound, which returns a small RoundedValue pairing the value with an absolute error bound. A constant, kLogOnePlusMinusWithBoundReach = 0.75, lets callers check the range. I will also update the header comment so it lists all the forms and says where the double-double LogOnePlusMinus lives.

In the source, for |t| <= 1/4 I take s = t/(2 + t), so s² stays under about 0.021. I use nine terms of the odd-reciprocal series via the identity 2s - t = -ts, which avoids cancellation, and bound the error at 8 units of |value|. Beyond 1/4 I use log1p(t) - t. The cancellation there is milder but real, so the bound charges two units each for |log| and |t|, plus a conditioning term t²/(1 + t) for the rounding of t. A static_assert keeps the term count within kOddReciprocals. The tests should check that |value - reference| stays within error plus the reference's own half-unit rounding, including at ±0.5, and the test name should change from "both forms" to "each form".